When I render a video file without giving --frames, the host takes the frame count from the container's metadata and treats it as exact. Containers often get this count wrong. When the count is too low, the output is cut short. When it is too high, the end of the input does not match what the render expects. Without --frames, a render should process every frame the decoder actually delivers. The probed count should only guide the progress display and ramps, and a ramp should hold its end value if the video runs longer than expected.

Today `openInput` mixes two meanings into `clip.frames` for a file input. If the user passes `--frames`, that count is used. Otherwise `probe.frames` from the container is used. The same number then goes to `openVideoSource` as its known count and to `processClip`. There it bounds the render loop and sets the ramp length, and in `runRender` it sizes `Progress`. The read loop only breaks on a failed read when `clip.frames < 0`. So a probed count turns "read until the decoder stops" into "expect exactly N frames". A container that undercounts therefore truncates the render. A container that overcounts probably makes the short read look like a failure, though that branch still needs a look.

The cause is that one field carries both "how many frames to stop at" and "how many frames we think there are". I want to split them. `clip.frames` should hold only the user's limit, which is negative when none was given. A new `clip.expected` should hold the best estimate: the user's count if given, or else the probe. `openVideoSource` still receives `frames` as its maximum and `clip.expected` as its known count, so its arguments mean the same as before. For the built-in source the two are identical, because the generator makes exactly `clip.frames` frames.

In `processClip` I compute a `rampFrames` value: `clip.frames` when it is non-negative, otherwise `clip.expected`. The "a ramp needs the number of frames" usage error now fires only when neither is known. That keeps ramps working on probed files, as they do now. An alternative is to refuse ramps unless `--frames` is given. That would make ramps on ordinary videos needlessly awkward, so I keep the probe as the ramp length. The one new risk is a decoder that delivers more frames than expected. For that case I clamp the ramp position with `std::min(done, rampFrames - 1)`, so extra frames stay at the ramp's end value instead of running past it. `Progress` in `runRender` should get `clip.expected`, so the bar still has a total even though the loop no longer stops at it.

Other code builds `InputClip` by hand, and the gallery does this for its replayed frames. Those places have to set `expected` as well, otherwise it carries whatever default the struct has. The struct declaration needs the new field. That file still needs a look to give it a sensible default, probably the same negative meaning as `frames`. A probed count of zero would make `rampFrames - 1` negative when a ramp is active. I should check how the probe reports an unknown count and how `settingValue` handles that input.

Tests should cover four cases. A file whose container undercounts should render every decoded frame when `--frames` is absent. A ramp on such a file should reach its end value and hold it for the surplus frames. An explicit `--frames` should still cap the output and set the ramp length exactly. A ramp with no known count at all should still give the usage error. The built-in source and the gallery should produce the same output as before.